Several test files build the period bounds they pass to the events, positions and reasons statements by hand, spelling out times such as 00:00:01.001 and 23:59:59.059. These copies can drift from the launch rule that real reports use for a period of whole days. The tests should take their bounds from that same rule, so they check what the program actually sends.

In this file, the demo-engine test has its own local helper, Stamp. It converts a TDateTime date plus hour, minute, second and millisecond into milliseconds counted from 1 January of year 1. PassEventsOfThePeriod calls it with 0:0:1.001 on the first day and 23:59:59.059 on the last. The neighbouring suites hold their own copies of these same constants, and the report test keeps a private Msecs helper. None of them is tied to how the report really computes DateFrom and DateTo. If the launch rule changes, these tests would keep passing against bounds the program no longer sends.

I plan to add shared helpers to the common test header, SentPeriodFrom and SentPeriodTo. They wrap reports::PeriodDateFrom/PeriodDateTo and convert the result to timestamp milliseconds. Then I can delete Stamp here and pass options.From and the last day straight in. The other suites switch over the same way, and the report fixture can use SetPeriod. Each test should still find the same rows as plain SQLite, with the first and last whole days included.